The startup benchmark reports only wall-clock times (when the window is mapped and when it is first painted) and resident memory. On a busy machine the wall-clock figures move a lot from run to run, because they count time the program spends waiting for the processor. That makes small startup regressions, or small gains from work like drawing fewer icon sizes, hard to see. I want the benchmark to also report how much processor time the program's main thread has used by the moment its window is first painted. It should appear next to the other medians and in the subject/reference ratio line.

Today the tool runs on an X server of its own, starts each program there and watches the root window. It records "mapped" when the top-level window is mapped and "painted" when the first DAMAGE notify arrives for that window. About half a second after that it reads the resident memory. The table then prints medians of mappedMs, paintedMs and rssMiB for the reference and the subject, a ratio row, and then a paired-ratio measure of how steady the load was. Everything timed is wall clock, so on a loaded machine the scheduler's delays land directly in the numbers. I need a figure that measures the program's own work up to first paint and leaves out the time it spends waiting for a CPU.

The scheduler already keeps that figure. The first field of /proc/<pid>/schedstat is the time the task has spent running, in nanoseconds. For a pid that is the main thread, which is where a Qt program builds its window, renders its icons and sets up fonts. I'll add a small mainThreadCpuMs that reads that single number and divides it by 1e6. An alternative is /proc/<pid>/stat utime+stime, but that counts in clock ticks and is far too coarse for startup times. Reading it only for the main thread also leaves out helper threads. That is acceptable, and the header comment should say it is the main thread's time.

The reading must be taken at the moment of first paint, not later, or it would include the half second of idling before the RSS sample. Any CPU work during that half second would blur the number. The paint is detected deep inside Display::waitForPaint, which knows nothing about /proc. So I'll give waitForPaint a std::function<void()> callback that it calls right where it sets sample.paintedMs. timeOneStart passes a lambda that fills sample.cpuMs from the spawned pid. The display class stays free of process details. Sample gains a cpuMs field so that medianOf works on it like the other members, and the file needs <functional>.

On edge cases: if the schedstat file cannot be opened or parsed, the stream read fails and ns stays 0, so the sample shows zero instead of crashing. A zero median in the reference would make the ratio infinite or NaN. That is visible but not guarded against, and it is probably fine on Linux with schedstat available. The callback runs only on the first matching damage event, because that is the only point where the code sets painted. The child is still alive at that point, since the tool stops it only afterwards.

Output formatting has to change along with this. The table gets a new "CPU ms" column. I'm narrowing the widths (10, 11, 8, 8) so the row stays readable, and the header, the per-program rows and the ratio row must all use the same widths. The ratio row's argument list gains the cpuMs ratio before rssMiB, ahead of the final runs integer, so the order matches the format string. The comment at the top should explain what CPU means and why it is steadier.

To check it, I would run the script under Xvfb with the same binary as both reference and subject. The CPU ratio should come out near 1.00 and vary less between runs than paintedMs, especially while an artificial load runs in parallel. The CPU figure should also never exceed the painted time by much, since it is only the main thread's time.